When the user closes the main frame with its close box while a start-up reminder is showing, closing that reminder lets the start-up thread open the next one. The program should instead stop the reminder scan, open no further reminders, release the domains file and exit cleanly.

Today MainFrame::Teardown closes the other procedure threads' windows before the frame goes, because they live inside it. Closing a reminder window is exactly what the start-up thread waits for before it shows the next due domain. So during teardown it probably opens the next reminder for b.com, then c.com, against a frame that is going away. A menu pick already stops the scan, which an existing test covers, but the close box skips that path. The fix is to call StopStartupTasks on startupThread_ inside Teardown before CloseProcedureThreads, then zero the handle. This reuses the stopping that a menu pick relies on rather than adding a special case around each reminder close. The zero check covers a frame torn down after start-up has already finished.

The test builds three domains due today, today+1 and today+2, so that more than one reminder would follow. It waits for the first notice and closes the frame directly. It checks that the program thread ends, that only "notice:a.com" was called, and that the domains file has been released.